Each form's test checks its layout table against the screen with its own hand-written loop. The loops check different things. The connection strip's loop checks geometry, label text and colour, and ends with a hard-coded count of 14 controls. It never checks first visibility, and it never checks that no control exists outside the table. The other forms have the same kind of drift. The connection strip test should hold its layout to the same full check the other forms use, so the rules stay consistent and the count cannot go stale.

Right now LayoutTablePlacesEveryControl walks ConnectForm::layout(). For each row it looks up the child by controlName, compares its geometry with twipsRect at the form's logical DPI, and checks a label's text and WindowText colour. Then it asserts that exactly 14 controls were visited. The loop never looks at spec.hidden. It doesn't special-case zero-width places the way the panel test does. And the count of 14 only confirms how many rows the table has, not that the window holds nothing beyond them.

The panel, graph and data forms are moving to one shared check, expectLayoutShown, fed by layoutRows or by hand-built rows. I'll use the same helper here with LayoutScope::WholeWindow. That covers the "nothing outside the table" rule the magic number only approximated, and it brings in first visibility. Writing yet another local loop would just repeat the drift. I'm assuming the shared row type carries name, place, text and visibility. It probably doesn't carry colour, since the data form builds rows without one. So I'll keep a short loop over the Label rows that casts to QLabel and compares the WindowText rgba with row.colour, streaming row.name so a failure says which label broke.

Some things still need a look. The helper's pixel conversion has to match what the strip itself uses. The old test used the form's logical DPI, while the others used a fixed 96. I also need to confirm that the strip really makes no children outside its table, or WholeWindow will fail. The test should pin down geometry, visibility, text and colour for every row, and confirm that nothing extra is present.